When the output path names a large existing file, nothing happens until that file has been emptied. Opening it for writing truncates it before any rendering starts, and on some file systems that takes noticeable time. The same is true of each stem file. I want the emptying of an old file to happen while audio is being rendered, so that the run is not stalled. A file that cannot be created should still end the run with "File error." A file this run never managed to create must never be deleted on the way out.

Today `wav_open` calls `fopen(path, "wb")` on the calling thread and reports whether that worked. Callers such as `write_output` and `open_file` in the stem code stop early with a file error when it fails. Once the file is open, `wav_put_header` writes the 44 header bytes directly through `put`, in `td_render_to` before `wav_writer_start`, and the samples then go through the writer queue. The "wb" open truncates any old file of the same name, and that happens in full before the first block is rendered, so the main thread waits on the file system for no reason.

My plan is for `wav_open` to record the path and leave `file` null. `put` then opens the file the first time it is asked to write. Since pieces are written by the writer thread, the open, and with it the truncation, probably moves onto that thread and overlaps with rendering. A failed open is marked through the same `fail` helper as a failed write, so it sets `failed` and keeps `errno`. That is why `wav_open` can become void. The failure then shows up through `wav_writer_failed` and `wav_close` the way a short write does. The render loop already stops on `wav_writer_failed`, so it ends early.

The header can no longer go straight to the file, because that would open the file on the main thread and undo the gain. It would also race with the writer thread. So I turn header building into a pure function, `wav_header`, that fills a buffer through pointer-returning `put_lsb` and `put_text`. A new `wav_writer_header` takes a piece, fills it, and submits `wav_header_bytes` of it, so the header is the first item queued for that output. In `td_render_to` this means the header call has to come after `wav_writer_start`, since it now uses the writer. An alternative would be to open the file in a separate background step while keeping direct header writes. That adds a second synchronization point, while going through the queue reuses the ordering the writer already gives.

The delicate case is cleanup. `wav_close` removes an incomplete regular file when anything failed. If opening failed, for example because the path names a file we may not write, `wav_close` would now delete a file that belongs to someone else. So I add `created`, set only when `put` itself opened the file. Removal is skipped unless it is set, and `wav_close` must not `fclose` a null file. `wav_use` clears `created`, but stdout has an empty path and is never removed anyway. In the stem code, `remove_all` has to check `f.out.created` as well as `f.open`, because `open_file` now marks a file open before anyone knows whether it can be created. `render_all` and `open_file` lose their bool returns, and `td_write_stems` relies on `finish_all` alone.

One smaller edge case: if an output is opened by name but nothing is ever written to it, `wav_close` finds a null file, no failure and nothing to close, and returns success without creating anything. Every caller queues a header right away, so this probably never happens, but it is worth keeping in mind.

Tests have to stop asserting on the return of `wav_open`. The existing exactness test should keep passing, showing that a queued header yields the same bytes as before. I would add tests for three cases: a path whose directory does not exist gives -1 and creates nothing; an existing read-only file is reported as an error and left in place; and overwriting an existing longer file leaves exactly the new contents. The process-timing helper should also flush stdout before forking, so that buffered output is not printed a second time by the child.